The three radio groups on the start page each list a consecutive run of problem kinds: two-term arithmetic, three-term, and middle-school maths. Where each group begins and ends, and its caption, is currently written out as bare numbers and strings in two places, the page layout and the handler that generates a problem from the selected item. Those copies can drift apart, so the group boundaries and captions should be defined once and shared by both. The results code should also stop using its own duplicate constant for the kind count.

Today BuildKidouPage fills the radio groups with KindLabels(0, 14), KindLabels(14, 21) and KindLabels(21, kKindCount), and the captions "算数(2項)", "3項" and "中学の数学" are written inline. Action5Execute maps a selected item back to a kind by adding the same offsets, for example 14 + RadioGroup3.ItemIndex(). Only a comment next to kKindCount ties these numbers together. If one group's bounds change in one place but not the other, the page shows one kind and the handler generates a different one, and nothing catches the mismatch.

I want a single description of each group next to kKindCount and kKindLabels: its caption, its first kind, and the end kind one past its last. KindLabels will take that description instead of two ints, so a caller can no longer pair a first bound from one group with an end from another. The handler will add the group's first to the item index. I could keep a plain offset array, but then the caption would stay separate. Putting caption and bounds together lets the page and the handler read the same record. The last group ends at kKindCount, so the full range stays tied to the label table.

At the same time, the results code keeps its own kKinds, which is only checked against kKindCount by a static_assert. I will switch its users to kKindCount and drop that assert: the label parsing, the summary and class models, the table widths, the CSV labels and the tests. A test should check that the three groups cover 0 to kKindCount without gaps, and that each group's first label matches item 0 of its radio group.